At the midnight rollover, a session that is still open but idle gets its close line stamped with the new day. Its traffic from the previous day then shows up in the wrong daily log and counts towards today's limits after a restart. The line should belong to the day that ended.

Right now LogSessionClose stamps the line with LocalNow() minus the charged TimeMs in seconds. The close at the day change happens after midnight. A session that was charged no whole second, or only a few, therefore gets a stamp in the new day even though its bytes came in before midnight. The test case is a short download at 23:59:58 that is flushed at 00:00:00. It has to appear as 23:59:59 in the 5 March log, and the 6 March log must stay empty. The session itself must remain, since it is still within its idle time.

I'll pass an upper bound, notAfter, and clamp the stamp with std::min. That way the caller doing the midnight split can supply the last second of the ended day. Ordinary closes should stay unchanged, so the header gets a default of INT64_MAX. The midnight caller still needs updating to pass the end-of-day stamp. I also need the algorithm include.